When a scenario command is echoed back as text, quoted arguments that themselves contain double quotes or backslashes come out wrong: the inner quotes and backslashes are printed bare. The echoed command should read exactly as it could be written in the scenario file, with the needed escapes, so it stays unambiguous.

In ParseScenario, each parsed command gets a `text` field rebuilt from its tokens: tokens are joined with single spaces, and a token with `quoted` set is wrapped in plain double quotes around `t.text`. Since the tokenizer has probably already removed escape backslashes, a value such as a"b or a path ending in a backslash is rebuilt as "a"b" or "...\", which looks like different tokens, or an unterminated quote, to anyone reading it. That makes it no longer a faithful rendering of what was written.

I'll add a small helper in the anonymous area near the `Fail` struct that wraps a string in quotes and puts a backslash before every `"` and `\`, then use it for quoted tokens. Unquoted tokens stay as they are. An empty quoted token still prints as "". I should still check that the tokenizer really treats exactly these two characters as escapable, so the two sides agree. A test should parse a command with an embedded quote and a backslash in a quoted argument and check `command.text`. Ideally it also re-parses that text and gets the same tokens back.